The serial line's settings are hard-coded in more than one place. On Windows the code fixes 115200 baud, 8 data bits, no parity and one stop bit, while the Linux line only moves bytes over a descriptor it is given. The gripper's line should be described once and applied the same way on both platforms. On Linux, opening the port should honour another program's lock on the real device, even when a link names it. A port that cannot be opened, rejects the settings or is lost later should be reported in plain words with the right exit code.

Today the Linux line reads and writes through `m_port.handle()`. `DiscardInput` flushes pending input with `tcflush`. `Send` first sleeps out `kFrameGap` after the last send, but only when nothing was heard since then. It then writes in a loop, polling for `POLLOUT` against a two-second `kSendDeadline`, and finishes with `tcdrain`. `Receive` polls for input, reads up to 4096 bytes, and records that something was heard. Failures go through a member `ThrowLost`. Who opens the port, and with which settings, lies outside these functions. On Windows, `SetUpLine` writes the baud rate, byte size, parity and stop bits into the DCB as fixed values.

I want the settings to come from one textual description in the protocol constants, parsed into a `serial::LineSettings`, so the gripper's line is defined in one place. On Windows, `Open` and a new `Apply` take those settings, and `SetUpLine` maps parity and stop bits onto the DCB values. `Write` takes its deadline from the caller instead of a class constant, and the Windows tests change to match. On Linux, the line opens the port itself in its constructor. It resolves the given name to the real device first, because the lock other programs check is the one on the real device, not on a link to it. It asks `serial::DiagnoseLock` about an existing lock before `QSerialPort` opens the port. I use `QSerialPort` for opening and configuring because it already handles locking and termios. I do not rebuild that with raw `open` and `tcsetattr`. The bytes still go through direct polls on its handle, as they do now.

The `QSerialPort` plus the device name as asked and the resolved target go into a private struct behind a `unique_ptr`. That keeps Qt's serial header out of the shared header. Loss reporting moves into that struct too, so `DiagnoseLoss` can name both the link and the real device. Because the struct is incomplete in the header, the destructor has to be defaulted in this file.

The pacing between frames is not specific to any platform. So I strip the gap sleep and the heard-since-send bookkeeping from the Linux I/O and rename the raw operations to `Put` and `Take`. The gap logic probably moves into shared code that calls them. I still need to check that every caller of the old `Send` and `Receive` goes through that path, so the gap is not lost.

There are several failure cases. A lock held by someone else throws `kExitPortNotOpened` with the diagnosis in words. A failed open goes through `DiagnoseOpenFailure` with QSerialPort's error and error string. If any setting is refused, including turning flow control off, I keep the error string, close the port and report the refusal under the device name the user gave. I dereference the parsed settings without checking, because the description is a constant. A bad constant should show up as soon as anything opens a line. If the descriptor hangs up before any data arrives, or a read returns end of file or a real error, the line reports `kExitPortLost`. `EAGAIN` and `EINTR` are still retried in the write and read loops.

Tests should pin down the following. A port locked by another program is refused before anything is opened. Opening through a link takes the lock of the real device. A missing port produces the not-opened exit code with readable words. A pseudo-terminal that stops reading makes `Put` fail within its deadline. `Take` returns empty at its deadline when nothing arrives. On Windows, the existing tests should pass with explicit settings and deadlines.